The cleanup screen's Normal mode (checklist and bubbles) and Developer mode's groups can list the same categories in different orders, and equal totals land in no fixed order. Both modes should show one order: largest total first, ties in order of first appearance, each item counted once.

Right now there are several separate per-category tallies. AppModel::reclaimTotalsByCategory sums m_reclaimables into a std::map keyed by category id and drops unknown ids. It then sorts by bytes with std::sort, which is not stable. Equal totals therefore come out in an order set by the id-keyed map and the unstable sort, not by when they first appear. It also adds up every entry, so an item listed twice is counted twice. categorySummaries does its own tally, and Developer mode builds its groups separately again. Three tallies mean the two modes can disagree. I plan to make one static grouping on DevCleanupModel, groupByCategory, the only source. Normal mode uses it over every item, and Developer mode's groups use it over the items its age filter passes. Then reclaimTotalsByCategory, its declaration and the now-unused map include go away. Any remaining callers still need a check.

In this test file, ReclaimTotals keeps its checks on safeReclaimableBytes and safeReclaimables, and only the assertions on the deleted function go. The ordering rules get tested where the grouping lives. An id that appears twice counts once. An unknown category is left out. A category with 0 bytes keeps its group. Equal totals keep the order of first appearance. With a zero age filter, both modes should give the same list.